Pressing a key that does nothing in a menu gives no feedback. The program should play the desktop's short warning sound in that case, like other desktop software. Tests need to be able to count these beeps silently instead of hearing them.

Right now the sound header only offers a way to play a file on the program's single player. There is nothing for the desktop's own warning beep, so menu code has nothing to call when a keypress is ignored. I am adding a free MessageBeep function next to PlaySoundFile. In the implementation it calls QApplication::beep only when the running application really is a QApplication. A plain QCoreApplication, which probably appears in headless runs or tests, has no widget beep, so in that case nothing happens. This matches the header's promise that without a device nothing is heard and nothing fails.

For tests I am not making a virtual interface or a global flag. Instead I am reusing the existing ScopedOverride template, keyed by a MessageBeepTag, and holding a std::function. A test installs a counter that applies only while it is in scope. When no override is set, the real beep is used. A test should check that an override gets called once per ignored key. It should also check that, once the override goes out of scope, a core-only application stays silent. The menu code that calls MessageBeep still needs to be wired up separately.